The JPEG encoder's quantiser has only a small hand-built test with a couple of fixed coefficients. It does not check the quantiser's output against the rule it is meant to follow across realistic inputs, quality levels and rounding biases. A slip in thresholding, rounding, run lengths, magnitude codes or the last-coefficient index could go unnoticed while the encoder still produces plausible JPEGs. I want broad coverage that compares the quantised output with that rule over many varied blocks and several quality settings. It should also confirm that a zero coefficient is never turned into a nonzero level, whatever bias is set.

Today the quantiser tests build a single block by hand, run QuantizeBlockC, and check a few run/level codes and the coefficient count. QuantizeBlockC takes a QuantRecord that has been prepared with PrepareQuantizer, which probably fills in zero_thresholds, bias and inverse_steps from the matrix, the floor matrix and a bias parameter. It returns the DC level and writes a BlockRecord plus RunLevel entries. A handful of fixed values cannot show that these derived tables and the fast path agree in general.

I plan to check against the plain definition rather than a second copy of the optimised code. The level is the magnitude plus bias, clamped at 32767, multiplied by the inverse step and shifted right by 20. AC coefficients below their zero threshold give zero, and the sign is put back afterwards. From that I can work out the expected run/level stream in zigzag order: the run is the number of zeros since the previous nonzero, and the code is the magnitude bits shifted left by 4 plus the bit count. Negative values use the usual JPEG v−1 form masked to that bit count. At the end the entry count must equal coeff_count and last must equal the zigzag index of the final nonzero.

Inputs come from a seeded mt19937, so any failure can be reproduced. The normal spread varies from small to large, values are clamped to ±16384, and every seventh block keeps only DC to exercise the empty-AC case. Qualities 1, 30, 75, 95 and 100 run, choosing the matrix selector with quality % 2. One quality uses a bias of 300, which probably exceeds one step, and the others use 120. Large magnitudes plus a large bias are where the 32767 clamp and the 32-bit product matter. The floor matrix is set to all ones.

Finally, for every AC index the zero threshold must be at least 1. Otherwise a zero input with a large enough bias could quantise to a nonzero level. This is a pure test addition, but if it fails I will need to look at PrepareQuantizer's threshold computation.